When the learner moves to a word (GotoRow) that lies under the floating word panel, the study window moves the panel itself. It moves the panel down four rows, or, near the bottom, scrolls the grid five rows, or sends the panel to the top. The learner placed that panel with the slider, so it should stay where they put it. The grid should scroll the chosen row just clear of the panel, by the shorter way. Two texts also need fixing: "Please Select A English Libary!" and the familiarity status "以学", which should be "已学".

Today GotoRow handles a row hidden by FramWordTool in several different ways. If VScroll1's value plus four stays below its maximum, it moves the panel down four rows, so value 11 becomes 15. Near the end of the slider's range it scrolls the grid five rows instead. When the row sits low in the view and the panel is at or below it, it sets VScroll1 to 1 and the panel jumps to the top. A row out of view becomes the top row. So the panel's place depends on which row the learner visits last, not on the learner, and the three rules give three different outcomes for what is really one situation.

I want one rule. VScroll1 and FramWordTool->y() never change inside GotoRow, and only the grid's top row moves. With e and f being the panel's first and last covered rows relative to TopRow (e = 11, f = 18 at the panel's first place), the rows TopRow+e-2 through TopRow+f-1 are covered. The chosen row goes either just above that band or just below it, whichever takes less scrolling. I prefer this to keeping the old branches with smaller jumps, because any rule that moves the panel still undoes the learner's placement.

The edge cases follow from the same rule. When the panel is at the top of the grid, the first rows cannot be scrolled below it. They stay where they are and remain covered, which is acceptable because the learner put the panel there. The last row may need blank rows after it to rise above the panel, so scrolling must be allowed past the final full page. With the panel at the bottom, rows go above it. A row that is already clear of the panel leaves TopRow alone; the other test file's check that row 15 leaves a two-row-high panel's grid unmoved covers this. The row-number label, "0014==>0040" style, must still update in every case.

The test becomes a table. Each entry sets the panel value and the starting top row, chooses a row, and states the expected top row afterwards. At panel 11 the entries are: from above, row 12 gives top 4; from below, row 22 gives top 4; in the middle, row 15 gives top 7 (above is 7 rows, shorter than below at 11); the last row, 40, gives top 32. At panel 1, row 10 gives top 2 and row 3 stays at top 1. At panel 16, row 20 gives top 7. Every case asserts that VScroll1's value and the panel's y are unchanged, that RowIsVisible holds for the row, and what labNumber shows. A SCOPED_TRACE names the failing entry, and an ASSERT on the starting TopRow makes sure the setup took effect.

The panel-rules test in the other file moves from checking VScroll1 to checking TopRow (row 12 gives top 4, VScroll1 stays 11). Besides the test, GotoRow's placement code needs rewriting.

The two text fixes go in alongside. The no-library message becomes "Please Select An English Library!". The learned status becomes "已学", the correct word for "learned"; "以学" is a homophone typo. The familiarity sort test still expects "未学" (wei) before "已学" (yi) in pinyin order, with equal keys keeping their order. Wherever the status text is written, read, or stored with words, it probably needs checking so that old "以学" values are still handled.